The layering check covers includes under src/, but nothing stops a folder of tests from linking libraries above its own layer in tests/CMakeLists.txt. The tests of core can link the program, and the declaration rules can link the page fixtures, and the check stays silent. The check should also judge each folder's support line, naming the folder, the library and its layer. This keeps lower-layer tests buildable and meaningful without the screens.

Today the checker, driven in this test through Albero and controlla, walks the includes of src/ and reports "Every include of src/ points down" when all is well. The set(support_<folder> ...) lines in tests/CMakeLists.txt decide what each test folder links, and no rule reads them. That is how some tests in lower-layer folders drive the register screen and the main window. It is also probably how the program folder fixture gets away with calling masterdata::apriArchivio. Those tests have to move to folders whose layer allows them. ProgramFolder::open then opens the archive through core::apriDatabase and throws if it is missing.

I want the checker to read each support line, place every library in a layer, and fail when a folder links above its own. Based on the rows, telvaro_app counts as app, and telvaro_testsupport and telvaro_tools both count as pages. The rules are these. A folder may link its own layer and below. Among the screens, a folder may link only those its screen opens, which is why registry may link telvaro_testsupport and telematic may not link telvaro_tools. The tools folder may link anything. I would rather judge the CMake line than rely on the include rule, because a test can link a library without including its headers, and linking is what makes the dependency real.

The test should be data-driven. Good lines must give exit code 0 and the usual success text: core on core, registry on the page fixtures, and the tools on the program. Each bad line must give exit code 1 and the exact fault, in the form "tests/CMakeLists.txt: the tests of <folder> link <library> (<layer>)". The mixed line for telematic matters because only the offending library should be named, not the allowed one beside it.